In a batch of many files, every file's run allocates its own large chunk buffers and then wipes and frees them again. A batch of many small files therefore spends much of its time on allocation and wiping instead of on the files. The runs of one batch should reuse buffers. Each worker should need no more than one set, and plaintext handling and wiping should stay as they are.

At the moment BatchRun::runFile only calls the operation with the file's progress function, whether the shared progress or the per-file one. Whatever buffers that operation needs are created inside it. The chunked input/output and the Ascii6 encode and decode each allocate their own memory per file: a ChunkBuffer, or std::vector blocks of kEncodeBlock/kDecodeBlock size. I want the batch to own a free list of RunBuffers sets, guarded by m_buffersMutex and held as std::vector<std::unique_ptr<RunBuffers>> m_freeBuffers. A worker takes a set, or makes one if the list is empty, installs it for the length of the run through RunBuffers::Use, and gives it back in a scope guard's destructor. That way a throw or an early return cannot lose the set. Because a worker returns its set before it picks up the next file, the number of sets stays at the number of workers that run at the same time. I use a locked free list rather than thread_local storage so that the buffers live exactly as long as the batch and are released together with it.

The ChunkBuffer users have to change with this. Ascii6File has to check that a buffer is valid and call used() so the right span gets wiped. The Cipher pad read-ahead moves to ChunkBuffer. A test should check that consecutive files reuse a set, that concurrent workers never share one, and that a stopped or failed file still returns its set.